The purge benchmark runs against whatever indexes its prepared register happens to hold. A register built by an older version keeps the old index set and skips the ones start-up would add, so timings stop reflecting what users run. The bench should prepare its register the way start-up does, and stop with a clear error if that fails.

Right now Bench builds or reuses the source register with MakeReady and goes straight to counting visits and purging. The name-company index now leads with CheckedIn, because a name-ordered index gets most of its pages rewritten by every short purge transaction. At start, DatabaseIndexes::AddMissing creates whatever this version expects and drops the obsolete IX_VisitorRegister_NameCompany. A bench folder filled by an earlier build would skip that and keep measuring the old, slow layout, which defeats the point of the benchmark.

I'll call AddMissing right after MakeReady, as start-up does, so a fresh register and a reused one end up with the same indexes. It returns false if any statement fails, and then I throw a runtime_error that points to the folder's log. Timing a half-indexed register would be misleading. The call has to come before the work copy is made, so the copy inherits the indexes. It takes no argument here, so it probably acts on the default database name, and I need to check that this is the source MakeReady just prepared. The start-up test already checks that the old index is replaced and that the look-up still returns its pair.